Evaluating a model on samples goes wrong when its objective or a constraint's lhs is an expression of another environment than the model's. Its indices are read as if they named the model's own variables, so the values come out wrong. Each expression should be evaluated through its own environment, and the order of the errors this can raise should be documented.

Today the comment on evaluation over samples walks the model's variables and checks, per inverted binary in walk order, a counterpart that is a column. It then checks each column's variable and the tolerance, and computes the bound flags, the objective and the constraints column-wise over blocks. Those block positions are indices of the model's environment. An expression of a foreign environment is therefore read against the wrong variables. Refusing such a model with check_own_environment, as the writers do, is not the fix here. Evaluation, like the walks and the text, is meant to read each expression through its own environment.

So in evaluate_into I skip foreign walked variables when building the sources. The counterpart check then concerns only inverted binaries of the model's environment. After the per-column and tolerance checks, the foreign objective and then each foreign lhs are computed apart with evaluate_on_samples, and their values are copied into each block. The comment must give that order and say those expressions carry that function's errors. One index used in two environments counts as two variables. Tests should check that a mixed model gives the same values as evaluating each expression on its own, and should pin down the error order.